The benchmarks for the statistics window and for painting the graph each build their own main window and hand-wire the windows around it. They construct TForm2 and TForm3 with counter and NewSave lambdas, and make a separate TPostIt. That wiring duplicates what the program does at start-up, and the benchmarks would drift if it changed. I want these benchmarks to run on the program exactly as it starts, loaded from a given sheet, so that what they time is what users get. The test suites already build the program this way.

Right now the benchmark file has two helpers. fenetreVide makes a bare TMainForm for the Charge benchmark. fenetreChargee queues a path as the open dialog's answer and makes a TMainForm. FenetreStats then builds a TForm2 by hand, passing etat() and a lambda over compteur(). PeintureGraphe builds a TPostIt and a TForm3, passing etat(), the ListeParties grid, the counter lambda and a NewSave lambda. This duplicates the construction that now lives in the Programme type from app/programme.h. The test suites in other files have already moved to it, rewriting their own Programme and Fenetres structs around it. The benchmark's copy also never calls attache, so its windows are not linked to the main form the way the real program links them.

I rename the helper to programmeCharge. It queues the path and returns a unique_ptr to a Programme built on the FausseInteraction. The benchmarks then take references to its members: MainForm and Form2 in FenetreStats, and Form3 in PeintureGraphe. The ChargeStats call stays the same apart from going through the reference instead of the pointer. I keep the programme as a const unique_ptr so its lifetime covers the whole loop. Order of destruction is now Programme's business, not the benchmark's. The tests dropped their explicit destructors for the same reason.

fenetreVide stays as a bare TMainForm, because the Charge benchmark times loading into a fresh window and should not pay for building the other forms. Since the stats and paint benchmarks now reach their windows through Programme's members, the includes of ugraph.h, umainform.h, uformstats.h and upopup.h can go in favour of app/programme.h. That holds only if programme.h pulls in the full class definitions. It probably does, since it holds these windows by value, but I need to check. ustats.h stays for ChargeStats.

There is nothing new for a test to pin down here. What matters is that the benchmarks still build and run. The stats benchmark should still find a filled StringGrid1 cell at (1, 1) after FormShow. The paint benchmark should still size its image from Form3's PaintBox1. Timings may shift a little because Programme attaches everything, and that is the point.